When a friend is opened in W2 from the menu entry while W2 is hidden, W2 becomes visible but probably does not come to the front, so it can stay behind the main window. W2 should be raised and activated so the user actually sees the opened friend page.

Today the test friendSavedInTheEditorOpensInW2 hides m_w2, triggers w2Entry, waits for DocumentComplete on WebB2, and then only checks that m_w2 is visible, that the clipboard holds the private message text, and that exactly one request went to /inf.pl. Being visible is not the same as being in front. The behaviour I want to pin down is that opening a friend in W2 also activates W2, so the code behind the entry probably needs to raise and activate the window as well as show it. That part still needs a look.

For the test to mean anything, the main window must be active before the trigger. Otherwise W2 could pass just by already being active. So I call m_window->activateWindow() and wait with QTRY_COMPARE until QApplication::activeWindow() is m_window. After the document completes, I use QTRY_COMPARE to assert that the active window becomes m_w2. I use QTRY rather than a plain compare because activation is asynchronous and depends on the window manager.